The interrupt-latency test for the utterance session only measures how fast an interrupt is adopted while the session sits idle. It loops 20 times, interrupting and sleeping a few milliseconds between rounds, and never gives the session any speech. That number says little about the case that matters: a user cutting off the avatar while speech frames are being rendered and pasted. I want the adoption latency measured while speech is actively playing, and reported clearly. The speech-frame accuracy test should also print its worst byte difference, so both figures are visible in ordinary test output.

Today InterruptIsAdoptedWithinMilliseconds opens a ready utterance, then 20 times calls le_utt_interrupt, spins until adoptedGeneration() catches up with generation(), records the milliseconds, and sleeps 3 ms. No audio is ever pushed, so the main loop is probably idle when the interrupt lands. The p50 and max it reports therefore describe the cheap case. An interrupt matters while the loop is busy rendering and pasting speech, and that is exactly when latency could grow.

In each round I will push the speech16 PCM with st::pushAll, then pull frames into an RGB buffer sized from le_width times le_height times 3, polling le_utt_get_stats until state reaches 2. I will cap that wait at 10 seconds and ASSERT_EQ the state is 2, so a hang becomes a clear failure and not a bogus timing. Only then do I interrupt and time adoption the same way as now. I am reading state 2 as "speaking" from how the loop uses it, and that still needs a check against the stats definition. Because each round now replays speech and is much more expensive, I will drop to 10 rounds and remove the 3 ms sleep, since the push-and-pull step already separates the interrupts.

I am keeping the test a measurement, not an assertion. Timing bounds on shared machines are flaky, so I will record p50 and max as properties and print them together with the interrupt count, and add a comment saying it is measured, not asserted. The printed line should say "during speech" so it cannot be confused with the old idle figure. Separately, the speech-frame test already records speech_worst_byte_diff. I will also printf it, so it shows up in plain logs next to the interrupt figures.